Blanking a field narrower than eight characters currently falls back to a library memset, while widths of 8 to 16 get a fast inline path. Narrow fields of 4 to 7 characters are common too and should get an inline fast path that gives the same blanks.

Today fillBlanks in this file covers widths of 8 to 16 with two overlapping 8-byte memcpy stores from an eight-blank array. Every other width goes to std::memset. Narrow fields of 4 to 7 therefore pay for a library call, even though the same overlapping trick works at 4 bytes. The first store covers [0, 4) and the second covers [width−4, width), so together they cover every width from 4 to 7. The first branch's upper bound of 16 stays, and the new branch sits below it with width >= 4 && width < 8, so the two ranges don't overlap. Widths under 4 and over 16 still go to memset, which also handles zero. The 8-byte copies now pass a literal 8 because the array's size no longer describes both branches, and the comment changes to match.

The other header's fillBlanks only has the 8-to-16 path. It probably needs a look to decide whether it should match. A test should check that exactly width blanks are written for every width from 0 to about 20, and that bytes just past the field are left untouched, especially at widths 4, 7, 8 and 16.